The file-backed JPEG source's fill and skip callbacks find their own state by reinterpreting libjpeg's source pointer. That only works while the public struct sits first in a standard-layout object. They should reach their state reliably, with decoding behaviour unchanged.

Today both Fill and Skip reinterpret_cast cinfo->src to FileSource*. That is only well-defined if pub is FileSource's first member and the whole type is standard-layout, so the two pointers are interconvertible. FileSource holds at least a block buffer accessed through get(), a FILE* and a started flag. Reordering members or adding a non-standard-layout member would quietly break the cast. I would rather not depend on layout at all. I plan to reach the FileSource through cinfo->client_data, cast to JpegDecompressor, and then its source.get(). A static_cast from void* is sound there, provided client_data really holds that decompressor. I still need to check where client_data is assigned and that it is set before any read.

Nothing else about the callbacks changes. An empty file still raises JERR_INPUT_EMPTY. A file that ends early still gets the made-up end-of-image marker. A skip that fits within bytes_in_buffer stays in the buffer, and a larger one seeks. Tests should pin down a normal decode, a truncated file reported as truncated, an empty file failing, and a skip larger than the buffered bytes.